The CLI command that reads a meter's event journals can print human-readable text or JSON, but it cannot print a spreadsheet-friendly table. Other read and archive commands are gaining CSV output. The events read should offer it too, so journals can go straight into a spreadsheet.

Right now eventsRead checks each journal for a row error and reports it on stderr. After that it chooses between eventsJson when options.json is set and printEvents otherwise. There is no CSV branch. The shared pieces already exist elsewhere: outCsv writes sheets to stdout in the locale's CSV format, and the sheet module holds per-table builders. For the journals I want the same table layout the other callers use, so I'll call sheet::journalSheet rather than hand-building cells in the CLI.

journalSheet takes a full ops::EventTab. events.journals holds optionals, though, because a journal can be missing when its read failed. I'll fill each missing slot with an empty ops::Journal{} so the sheet still has every journal, with the gaps left blank. The per-journal error messages still go to stderr before this point, so CSV on stdout stays clean.

CSV is checked before JSON, matching printResults and the archive listings, so csv wins if both are set. A test should check that a partial read still produces one table and that stdout holds only CSV.